When a Tx vertex coordinate is too large for its F12.3 output field, WRITEOUT stops with the overflow error. By then it has already opened the output file and left a header and first row behind, possibly replacing an earlier run's file. The run should stop before the file is opened and leave no file.

Today WRITEOUT opens d.OUTFILE, writes the header records and the first corner row, and only then finds that a corner such as TXX(2,3) = -10000000.0 cannot fit F12.3 and stops. The existing Failures test even pins this down: it reads back 13 records and checks that row 12 starts with 5010.000. That is a half-written moment file, and it may overwrite a good one. In WRITEOUT itself I am adding a pre-check over the whole TXX and TXY tables, with range -9999999 to 99999999, before the sink is opened. It runs only for the four-vertex case.

This test should stop asserting the partial file. It should only assert that nothing exists afterwards. For that to mean anything, the test must first remove any stale scratch file, because a file left by an earlier run would hide a regression. The stop message stays the same, so the expectStop comparison is unchanged.